When a bike rental contract is saved, its vehicle and rental days are not recorded in the planner. Staff must re-enter the booking by hand, so the planner can show the bike as free on days it is already rented. Saving a contract should offer its days to the planner.

The contracts window is built lazily in Application::contracts(). It only knows about other modules through callbacks set there. The vehicle search is one example: setVehiclePicker gets a lambda that runs the search and reads the chosen TSchedaVeicolo card from the fleet archive. The window now has a setPlannerBooker hook that takes an owner widget and a BookingRequest. Nothing sets it yet, so a saved contract's days never reach the planner.

I want the same pattern here, not the contracts code including planner headers itself. The planner already sits in its own module with TfrmMenuCamere and TfrmPlanning. So I add an include for planner/ui/BookForContract.h and set a lambda that forwards to BookForContract with m_context, the owner and the request. The lambda captures this, as the picker one does, and Application owns the window, so that should be fine. The contracts side probably calls the booker only when shownDays() is complete and differs from m_storedDays, which still needs checking. A test should save a contract and check that BookForContract receives the vehicle, dates and booking text shown. It should also check that re-saving an unchanged contract does not offer the days again.